The alarm can only beep, send mail, run a program or open a URL. Users want a fifth action that shows the alarm message as a desktop notification. Like mail, it should fire once per stretch of traffic, so that a long spike does not flood the desktop with notifications.

In EvaluateAlarms, the switch reads the action straight from the kAlarmAction settings line. For kMail it returns early when state_.EmailLatch is set, and that early return also skips the log. Otherwise it sends mail to the kAlarmTarget line and sets the latch. A notification needs exactly the same once-per-stretch behaviour. So I let kNotify fall through into the mail case and share the latch check and the latch set. Inside, I branch on the action to call SendMail or the new AlarmActions::Notify(message). I hold the cast action in a local so I can test it there. A separate case would duplicate the latch logic and risk the two drifting apart.

Other things have to change with this. The enum needs kNotify = 4. AlarmActions needs a pure virtual Notify, and every implementer must supply it. The console one can only print to stderr. The alarm window's combo box also needs a "Desktop notification" entry at index 4. Tests should pin down that choosing index 4 writes "4" to line 36. They should also check that a notification sets the latch, and that a second alarm within the stretch neither notifies nor logs.